The terminal host keeps its own count of confirmed image bytes through a per-block host callback, and `TransferStarting` passes a total size that no host uses. The run's outcome already carries the bytes sent, so the byte total should come from there. The host interface should shrink to what hosts actually need.

Today the terminal host class overrides `TransferStarting(totalSize)` and `BlockConfirmed(length)`, and it adds each length into `FBytesConfirmed`, which `BytesConfirmed()` exposes. The caller adds that to `FResult.Bytes`. The engine calls `BlockConfirmed` in `SendBlock` right before `ShowProgress(FBytesSent, FBytesTotal)`, under the same accepted condition in which it increments `FBytesSent`. So the host's counter only repeats what the engine already tracks. The caller can take `outcome.BytesSent` instead, which probably holds the engine's bytes-sent figure, though I should confirm that. Neither host implementation reads `totalSize`; both ignore it. I'll drop the argument and the callback from the interface and change both hosts.

With the counter gone, the host class still keeps the retry count and the outcome, alongside its display, target, address and clock. A test should check that the bytes reported for a run still match the accepted blocks, both on a full success and when a retry happens partway through the run.